Spare popup windows are meant to keep the popup renderer warm between calls, so a call that reaches an idle client does not wait for a renderer to start. When popups are already open, though, each spare still loads an empty document of the service's origin. The engine treats that document as belonging to no site, so it starts a renderer of its own beside the one the open popups use, and each further spare can add another. While popups are open, spares should start no extra renderer. The aim is one renderer per popup profile, shared by the open popups and their spares, and the idle-client warm start must still work.

Today, MakeSpare builds one CCidDlg per popup renderer. When a service origin is set, it calls setHtml with an empty string and m_serviceOrigin on every spare right away, whether or not popups of that renderer are open. NewCidWindow hands out the spare only if it is ready and belongs to the same main frame. Otherwise it builds a fresh window. It never tracks which windows are still alive. The DocumentComplete and renderProcessTerminated handlers are connected with the spare itself as context.

The extra renderer comes from that empty origin document. It has no site under the engine's one-renderer-per-site rule, so while popups hold the profile's renderer with real pages, the spare's blank document gets a process of its own. The warming only helps when nothing is open. When a popup is open, its renderer is already up, and a spare with no document would join that renderer once it loads a real page.

So I make warming depend on how many windows are open. The factory counts the windows it hands out for each renderer. It connects to each window's destroyed signal, and when the count for that renderer drops to zero it warms the spare. The warming moves into a WarmSpare helper. It returns early if there is no spare, no origin, an open window, or the spare is already warm. Otherwise it sets the warm flag, clears ready, and calls setHtml. Clearing ready matters: it means a spare is not taken halfway through its load, so no DocumentComplete of that load reaches a manager. MakeSpare now marks every new spare ready, then calls WarmSpare, which un-readies it again if it actually loads. A spare that is taken clears both its ready and warm flags. The kill-and-rebuild path after a renderer dies moves into DropSpare, which also clears the warm flag.

One lifetime problem comes with this. A window's destroyed signal can fire after the factory starts tearing down, and the lambdas capture this. I add a plain QObject, m_watch, as the last member and use it as the context for every connection. It is destroyed first, so those connections are gone before the other members are. The spare signal handlers also switch to m_watch as context for the same reason. The header comment needs rewriting to describe when a spare holds a document and when it does not.

Some edge cases need care. A spare made while popups are open stays cold, but it is still ready, so it can be handed out at once. When the last popup closes, the existing spare is warmed. If that spare was taken in the meantime, MakeSpare warms the next one. The counter goes up for both newly built windows and reused spares, so every window handed out is counted.

A test should open several popups, wait until both spares exist, and allow a moment for any stray renderer to appear. It should then collect the renderer PIDs of the popups and spares, ignoring 0 for a spare with no document, and expect exactly kPopupRenderers distinct processes. The existing idle-client test still checks the warm path.